Looking objects up by attribute value builds its result list while the index's maps and item table locks are still held. The Python list gets allocated under one of the module's locks, because its size is only known after matching, which itself happens under the lock. The module is moving to a stricter rule: no Python object is created while any of its locks is held. Lookups by attribute should follow that rule. They should keep returning the same objects, with correct reference counts, including when the lookup fails partway.

Today `get_by_attribute` takes the maps' read lock and computes the `HashMatch`. Only then does it know the cardinality, so it constructs a `FilledList` of that size, still under the lock. Then it takes the table's read lock and calls `add_objects_of`, which runs the templated `add_objects` over blocks of ids and writes new references straight into the list's items through `FilledList::add_all`. The header defends this by arguing that allocating a list runs no Python code. Under the new rule that argument is no longer enough: a list is a Python object, and none may be made under a module lock.

I can't move the list creation ahead of the locks, because the size comes from the match and the match needs the maps' lock. Collecting ids under the lock and reading objects afterwards is also out: objects could be removed once the locks are released, and the contract of `add_objects_of` is that every id still has its object. So under the locks I'll gather plain new references into a `std::vector<PyObject*>` owned by a small `GatheredObjects` holder, reserved to the match's cardinality. Once the locks are released I'll turn that vector into a list with `list_from_references`. `FilledList` stays for callers that know their size before locking.

To share the prefetching loop, I'll pull the reference-writing part of `FilledList::add_all` out into a file-local `new_references(objects, items)`. `FilledList::add_all` keeps its capacity check and `filled_` bookkeeping around that call, and `GatheredObjects::add_all` resizes its vector and writes into the new tail. `add_objects` becomes templated on the list type as well as the ids. `add_objects_of` then takes a `GatheredObjects&`, still with `every_id_held` true. The destructor releases any references still held through `py::release_later`, because it may run under a lock when an exception unwinds. `to_list` moves the vector out first so that the destructor releases nothing twice. I still need to confirm that `list_from_references` takes ownership of the references it is given. The header comments need rewording to state the new rule.

A test should check that `get_by_attribute` returns the matching objects, that an empty match gives an empty list, and that reference counts come out balanced both on success and when the lookup raises.